A query scheduled to go out later cannot say which unit it is for. Only an immediate query takes a unit index. So a delayed measurement is always attributed to the default unit, and a multi-unit sensor's reading lands on the wrong unit. Delayed queries should name their unit exactly as immediate ones can.

Today SensorSession::queryLater stores only the query, the request bytes and the due time in a Later entry. When advance() finds the entry due, it calls query() with the default unit index. query() already accepts a unitIndex that defaults to 0, so the simplest fix is to carry the same value through the delay. queryLater gets a unitIndex parameter, Later gets a field for it, and advance() passes it on. I give the new parameter a default of 0, matching query(), so existing callers that don't care keep compiling and keep their meaning. The header comment should say the index works as it does for query().

The test bench's "later" verb needs an optional fourth word for the unit. I read it with w.value(4), so older rows without it still give 0. The fuzzer's delayed branch should pass shape & 7, as its immediate branch does, so both paths are exercised alike. The new test row schedules a sensor query for unit 3 with zero delay, advances, and feeds a measurement. It pins that the reply is reported as "unit 3" with the expected values, not as unit 0.